The batch command needs a per-input report that names the CSV files each input produced, but a conversion only gives back how many files it wrote. Converting a file also ties up the caller's thread while the tables are written, so documents loading ahead for later files stall until writing ends. Conversions should list the files they write, in table order, and let loading ahead keep going meanwhile.

Right now ConvertKestrin writes every table on the caller's thread, and ConversionSummary only counts the files it wrote. The report wants the paths, so filesWritten becomes a QStringList in table order. Callers that used it as a number will need .size() or similar, which still needs a look. The bigger problem is the writing itself. The prefetching loader's documents finish only while the thread's event loop runs, and CSV writing is plain CPU work that never gives the EventPump a turn. Sprinkling event pumping through the writer would be fiddly and slow down the hot loop. Instead I'll give the Converter a thread of its own (WritingThread, held in a unique_ptr) that runs one job at a time, starting with the first job, while the caller keeps answering events until the job is done. Because WritingThread is only forward-declared in the header, Converter needs an out-of-line destructor, which will also have to stop and join the thread.

Errors raised on that thread can't go straight to the ErrorReporter, since a report may show a message box, and that belongs on the caller's thread. So the writing thread collects its reports, and the caller's thread delivers them in their original order before the call returns. I'm also adding lookAhead() and expect(), so the caller can tell the loader which files come next. The loader now keys its loads by path and file state rather than by list position, so it needs that list from the caller. Tests should pin down three things: filesWritten lists the right paths in order, reports arrive in order and before the call returns, and events are still serviced while a large table is being written.